Each named object that privileged processes share (the shared record's file mapping, the global lock mutex, the trace semaphore, the message-instance mutex) repeats the same steps: build the security attributes, create the object, check its owner, release the attributes. Each also repeats the "not trusted" trace text. The copies have already drifted. The last error can be lost before a caller reads it, and the handle state on failure differs from one object to the next. Every trusted object should behave the same way, and the message should read the same everywhere.

In this file, createRecordMapping builds SECURITY_ATTRIBUTES with objectSecurity for ACCESS_SHARED_RECORD and traces its own "Error building the security descriptor" line if that fails. It then calls CreateFileMappingA, passes the handle to keepTrustedObject and releases the attributes. createGlobalLock does the same for the mutex with ACCESS_PRIVILEGED_ONLY. If objectSecurity fails there, it sets the outcome to OBJECT_FAILED and never touches globalLock. The trace semaphore and the instance mutex elsewhere follow the same pattern with small differences. Only the instance mutex clears the last error before creating. The trace semaphore releases the attributes before its caller reads GetLastError for ERROR_ACCESS_DENIED, so that code may be reading whatever the release left behind.

I want one helper in the security module that owns the whole sequence. It builds the attributes, clears the last error, calls a creator callback, passes the result through keepTrustedObject, saves the error, releases the attributes and restores the error. The output handle starts at NULL, so every failure path leaves it in a known state. I use a small creator function per object type instead of a flag or switch on the kind. CreateFileMappingA, CreateMutexA and CreateSemaphoreA take different arguments, and a callback with the signature (attributes, name) keeps those details next to the object that needs them. That gives newRecordMapping and newLockMutex here. I also move the shared wording into a macro so that each caller only adds its own ending, such as ", not used".

There are two edge cases. The record no longer gets a trace line of its own when building the descriptor fails. That path now ends up in the existing OBJECT_FAILED branch, and I need to check that its text still makes sense for that case. globalLock is now set to NULL when objectSecurity fails, which is probably what it already held. The instance mutex still has an unprivileged path that creates with NULL attributes, so it calls its creator directly and keeps its own SetLastError and keepTrustedObject calls.

A test should check three things. With an object pre-created under another owner, the outcome is OBJECT_NOT_TRUSTED, the handle is NULL and the trace line reads exactly as before. When creation is denied, GetLastError after the helper returns is still ERROR_ACCESS_DENIED. When objectSecurity fails, the helper returns OBJECT_FAILED with a NULL handle.